On the server, saving a sensor or reading whose values have not actually changed still bumps its row version and records the saver as the last writer. This makes another user's later save of the unchanged row be refused as a conflict. A save that changes nothing should leave the row untouched.

The trigger function rockvisor_row_written fires on every row update. It unconditionally sets row_version to OLD.row_version + 1 and changed_by to current_user. The check for concurrent edits depends on the version a user was shown matching the version still stored. So any no-op UPDATE, such as a save of a form nobody edited, counts as a change. Other users then hit a refusal even though nothing differs, and changed_by names someone who changed nothing.

The fix goes in the trigger itself, not in each caller deciding whether to write. I compare the whole row with IS NOT DISTINCT FROM, which treats NULLs as equal, and return NEW unchanged when it matches OLD. Because NEW still carries OLD's row_version and changed_by at that point, the comparison covers only real differences. This changes only the definition in versionOneSql. I still need to check how existing servers get the new function body. A test should show that saving an unchanged row keeps its version and writer, and that a later save by another user succeeds.